The treebar's Notify folder lists who is online, but its entries do nothing when used. Double-clicking an entry or pressing Return on it should run the configured notify double-click command with that person's nick. The command should run on the entry's own server, in the active window if it belongs to that server, otherwise in that server's status window. Right-clicking an entry should show the script's "notify treebar" popup. Right-clicking the Notify folder should offer to reload the list from the server or open the address book directly at its notify page. Today these actions are dead ends.

Right now `on_note` only handles items that are windows for click, double-click and Return. Anything that is not a window returns at once, so a notify entry under a status window's Notify folder does nothing. On right-click the branch that opens `folder_menu` accepts only folders that carry no icon number. Notify entries carry a picture, so they are skipped, and the Notify folder itself gets the generic folder menu.

First I need a reliable way to recognise the two kinds of item. A notify entry is a leaf: it has a `kTreeRoleIconNumber` and its param is not a folder. The Notify folder is a folder whose parent is a status window. Its id must equal that status window's `folder_base` for the current state slot plus `kFolderNotify`. Checking the parent status record, its type and `conn_is_live` guards against stale or torn-down connections. A base of zero means the folders are not set up, and I treat that as no match.

For double-click or Return, I look up the entry with `notify_find_by_id`, which also gives me its connection. If `click_commands.notify` is empty, nothing runs. The nick is the part of the entry's nick before any '!', so an address suffix never reaches the script. The target window is the status window by default. If the active window's record belongs to the same connection, I use the active window instead. This matters with two servers: when another server's window is active, the command must still run on the entry's connection, which is why I pass `conn` to `script_exec_line` explicitly. A single click must not run the command, so I exclude `kTreeNoteClick`.

For the entry's right-click, I build the script popup "notify treebar" with `menu_build_query_popup`. I pass the nick as the saved hotlink and track it with `kPopupNotify`. If either step fails, the user should get feedback, so I beep rather than stay silent.

The folder's menu has two actions. Reload runs "/!.notify" in the status window. Settings calls the frame's address book command, 156, with lparam 2. The reload lambda captures the connection id rather than the pointer and re-resolves it through `conn_by_id` at trigger time, since the menu is asynchronous and the connection may be gone. This needs a change elsewhere: `menu_abook` currently picks the whois page for lparam 5 and otherwise the last page shown. It must learn that lparam 2 means the notify page, while other lparams are handled as before. Reusing the frame command keeps one path into the dialog instead of reaching into address-book internals. I also need the frame menu, mouse-click and script-type headers. I reorder the right-click chain so the notify cases are tested first. The generic folder branch then no longer needs its icon check, because icon-bearing leaves are already handled.

Tests should pin several things. A real double-click on an entry runs the command with the nick, whether the entry's own channel or another server's status window is active. Return on a selected entry runs it too. A single click, a double-click on a folder, or an empty command runs nothing. The command's output should land on the entry's connection. On the address-book side, a test should show that lparam 2 opens the notify page whatever page was last chosen, and that another lparam still restores the last page.